The made-up decoder in the track-peaks test is heavier than what it checks. It is a full class with private, underscore-suffixed members and a length parameter, yet every use passes the same 100,000-frame length, and the test keeps a separate local constant only to feed it. That makes the fixture longer and harder to read than the behaviour it exercises. I want the fake decoder and its test trimmed to the plain essentials: one fixed track, described once in its comment. The checks and the cases covered must stay exactly the same.

Today `MadeUpDecoder` is a class with a public constructor taking `length`, `damage` and `throws`, and private `length_`, `damage_`, `at_` and `throws_`. Its `read` yields up to `damage_ - at_` frames, clamped to the request. The left channel is 0.2 before `length_ * 3 / 4` and 0.8 after, with the sign flipping on odd frames, and the right channel is zero. If `throws_` is set and the position has reached the damage point, `read` throws `audio::DecodeError`. The test sets `length` to 100000 and passes it into every decoder, including the `dropped` one used for the cancelled scan. The length never varies, so the parameter adds nothing.

I am going to fix the length at 100000 inside the decoder, with `lengthFrames` returning it and the quarter boundary written as 75000. I will move the "1562.5 frames a stretch" note into the comment above the struct, because the local constant that held that note goes away. Since this is a throwaway fixture in an anonymous namespace, a struct with public members `damage`, `at` and `throws` is enough. Nothing outside the test touches it, so encapsulation buys nothing. I am keeping the damage and throws parameters, since those are what the three cases vary. I considered leaving the class as it was and only dropping the parameter, but the trailing-underscore naming is most of the noise.

One detail needs care. The loop over cases used to get its pair type from `length`, which is an int64_t. Without that constant, the first pair has to say `int64_t{100000}` explicitly. Otherwise the initializer list would deduce `std::pair<int, bool>`, and `damage` would stop matching the decoder's type and `framesRead`. I will write the other two entries the same way for consistency.

The expected-value formula becomes `bin * 100000 / 64 >= damage`. With bin below 64 that product stays well inside int range, so the arithmetic does not change. The 0.2/0.8 split at bin 48 still lines up with frame 75000, since 48 stretches of 1562.5 frames end exactly there. The `dropped` decoder becomes `MadeUpDecoder(100000, false)`. Folding the two channel writes in the loop body into one statement is purely cosmetic.

The test must still pin down the same things. With 100000, false, every stretch holds its loudest sample and `framesRead` is the full length. With 50000, false, bins that start at or past frame 50000 read zero and the earlier ones keep 0.2. With 50000, true, the thrown error behaves like the end of the track. A scan whose flag is already set reads zero frames. No production code changes.